The benchmark suite only measures the gain-and-phase raster pass at the ordinary device pixel ratio. HiDPI windows and renders made with `--scale 2` paint four times as many pixels, and nothing tracks how long that takes. A benchmark for the ratio-2 case is wanted, so that slowdowns on high-density output show up.

The suite already measures the gain-and-phase raster pass; the new comment names it Pass/raster/gain-phase. Each case calls startProgram for an analysis, makes a canvas with newCanvas, wraps a QPainter in a QtSurface, and in the loop builds a PassOwner from choices, passState and quietWindow before calling paintAnalysis. At ratio 2 the operations are the same but the target is 1920 x 1440, four times the pixels. Fill and antialiasing cost grows with that, so a regression can hide at ratio 1. I'll add a sibling case. It passes newCanvas a scale of 1.5 * 2, which I take to be the usual 1.5 factor doubled, and passes 2.0 as the last argument to paintAnalysis.

I'd rather add a separate named benchmark than parameterise the existing one by ratio. Its result name stays stable, and the new one reads clearly as Pass/raster-ratio2/gain-phase. Setup stays outside the timed loop, and PassOwner is rebuilt on every iteration as the other cases probably do. I register it in main in milliseconds, since the pass should cost more than the microsecond-scale cases. I should still check that paintAnalysis really takes a ratio argument and applies it, so the timing reflects real HiDPI painting.